When vesk runs cargo test, cargo build or clippy, it quietly adds "--message-format=json" so it can parse cargo's output. The "raw" side of the run's statistics and analytics, and the text shown when the summary would be larger than the plain output, are then measured against that JSON stream and not against what the user's own command would have printed. That inflates the savings vesk reports and makes the fallback text unreadable. The raw baseline, and the fallback text, should be what cargo prints without the added flag: the rendered compiler messages, any test binary output, and cargo's status lines on standard error.

Right now run_cargo_test injects the JSON message format whenever it is not running nextest and the user has not passed "--message-format", and the file holds a private cargo_messages_as_text helper in its anonymous namespace. That helper turns the JSON stdout back into what cargo would have shown: each compiler message's rendered text once, other reason lines dropped, and non-JSON lines kept as they are. The shared finishing step never sees it, though. The build path even hands finish a single joined stream. So whatever finish uses as "raw" is the JSON form, not the plain form.

I want the tool runner to own the notion of "what the user's command would have printed". An entry that changed the output form attaches a callback to ToolInvocation, and finish and plain_tool_text use it for the statistics row and for the guardrail text. Without a callback, the streams count as written. A callback suits this better than a flag on the invocation: the rebuild is cargo-specific, and the same one serves test, build and clippy. So cargo_messages_as_text moves into its own unit, shared by the test and build commands. Next to it goes cargo_plain_text, which appends cargo's stderr status lines. The new unit also adds cargo's per-target warning summary lines, which cargo leaves out of the JSON form. For that I count warning-level messages by target name and kind, and count the messages with a machine-applicable suggestion as fixable.

The key condition is that the rebuild applies only when vesk itself added the flag. I compute json_added once and reuse it. Nextest never gets the flag, and a user's own "--message-format" means their stream already is what they asked for. The build path now passes stdout and stderr separately, so finish has to do any joining itself. That still needs a look. Tests should pin down several things: duplicated rendered messages appear once, a missing trailing newline is preserved, an explicit "--message-format" leaves the raw text untouched, and the warning summary pluralises correctly.